When a Favorites folder holds a link back to itself or to a folder that contains it, the scan follows that link and lists the same folders again at each level until the depth limit stops it. The imported tree then has repeated "Loop" groups full of copies of the same shortcuts, which is confusing and wastes space. What is wanted is that a folder reached again through such a link is left out, so each real folder appears once. The tests should state this rule instead of the old behaviour.

Today the favorites scanner recurses through folders with nothing to stop it except the depth rule. The current test shows the effect. The "Loop" link inside the favorites folder shows up at the root. Under it the root's children appear again as Locked, Loop and Site, and under that only Site remains, because the depth limit cuts it off there. The test even guards the total with a CountEntries helper and an upper bound of 20. The root cause is that the scan never checks whether a folder has already been read.

I am giving the scan a small shared state. It resolves each folder with weakly_canonical and keeps a set of the folders already read, seeded with the root. It refuses any folder already in that set, and any folder whose real path is a prefix of the root's, since that folder contains the one being scanned. A folder whose path cannot be resolved is not read. Deduplicating by real path handles both links back and links to siblings, where a depth rule alone would just let the repetition run to the limit. I am also adding an entry cap that marks the result as cut. ImportFolder moves to a shared reader that reports errors but still imports what was read.

In this test file, the loop test now expects the root to list only Locked and Site, with no Loop entry. The assertions that walked into the loop go away, and so does the CountEntries helper, which nothing else uses. The test name changes to say that links back are not followed. The missing-folder, plain-file and locked-folder checks stay as they are, and the locked check is still skipped when running as superuser.